The command-line sheet tool still speaks only English for the digital-photo and layout options. The messages for --packed, --gap and --digital, the "output is the photo itself" refusal, the summary line after a digital photo is written, and the reasons --frame auto gives all come from fixed English text. Most other messages already follow the user's language. A user running the tool in another language gets a mix of both. These messages should use the shared wording like the rest, with option names kept exactly as typed. English output should read the same as it does now.

Today, ReadDigitalOrLayoutOption, CheckDigitalOrLayoutOptions and RunDigitalPhoto build every message they emit with QStringLiteral. The messages that go through fail() are the --packed value refusal, the --gap range error, the --gap-without---packed error, and the --digital checks on photo count, JPEG output and sheet options. The output-equals-photo refusal is thrown as an Exception. The final summary line is a format string with six arguments, and "own size" is used when the size has no key. None of this can follow a translation. Elsewhere the option parsing, printer choice and the sheet path's own "output is the photo itself" check are moving to MessageText(Msg::...). This file is the remaining English island.

The catalogue already has, or is gaining, constants whose text matches these messages word for word: kGapNotLength, kGapNeedsPacked, kOptionTakesNoValue and kOutputIsPhoto. I will switch each call to MessageText with the same .arg() chain, so the English stays identical. For --packed I will use the generic kOptionTakesNoValue and pass name, not a constant written only for --packed. That branch only runs when name equals "--packed", so the English text comes out the same, and translators get one sentence to translate instead of one per option. The digital messages need their own entries: one photo, needs a JPEG, no sheet options, the summary line, and the own-size label. I need to check that each exists in the catalogue, or add it there, and that its English matches the current string exactly.

For --frame auto, the reason comes from AutoFrameForHeads. I will pass FramingWording() as its third argument, which the sheet path is also starting to do. The reason should then come back in the user's language rather than in fixed wording. I will leave the "--frame auto: %1" wrapper as it is. It only puts the option name in front of the reason, and option names stay as typed.

The placeholders need the most care. kDigitalLine must keep %1 through %6 in the same order: key or own-size label, width, height, kilobytes, quality, destination. A translation that reorders them still works, because QString::arg fills by number, not by position in the text. The kilobyte figure stays formatted with QLocale::c(), so the number itself does not change with the language. Only the words around it do. kDigitalOnePhoto still receives options.Photos.size(), and kGapNotLength still receives the raw text the user gave, so it is echoed back unchanged. This file probably needs the messages header, if it does not get it through another include already.

I do not expect any change in behaviour beyond the wording. Every condition and bound stays the same: the gap range uses kMinPackedGap and kMaxPackedGap, and the digital refusal still lists the same sheet and printer options. Only the text source changes. The "--frame auto:" prefix is the one English fragment left, and that is on purpose.

A test should pin the English output of each of these failures byte for byte against today's strings: --packed=x, an out-of-range --gap, --gap without --packed, --digital with two photos, with PDF output and with --count, and an output path that is the photo. It should also check the summary line for a keyed size and for an own size. If the project has a way to load a translation in tests, one case under another language should show the sentence translated while "--gap" and "--packed" stay untouched.